A text cache decodes values for `c[key]` and `get`, but `mget` and `hget` still return raw bytes. They should return str, and lists of str, decoded with the cache's codec, the same way `get` does. Right now reads on one text cache give inconsistent types.

Today the header declares `make_decoded_get`, which builds a single method descriptor. Its body, `m_get_decoded`, binds the key itself, checks the cache's `text` codec, and calls `decode_value`. That helper accepts only bytes or None, or nullptr with an exception set. The module exposes the descriptor as `_decoded_get`, and the Python layer probably puts it in a text cache's class in place of `get`. `mget` and `hget` get no such replacement, so they return bytes.

Copying `m_get_decoded` once per read would duplicate the argument binding each time. I'd rather write one template wrapper that calls the existing bytes-level read (`m_get`, `m_mget`, `m_hget`) and then decodes the result. The decode runs after the store call, so no lock is held. For `mget`'s list, `decode_value` has to become `decode_result` and handle lists of bytes or None as well. `make_decoded_reads` returns a dict keyed by method name. The module exports it as `_decoded_reads`, and the Python side that read `_decoded_get` still needs updating. Tests should check that `mget` returns a list of str with None kept, that `hget` returns str, that the cache's `errors` setting is honoured, and that a cache with no codec raises TypeError.